Input errors are turned into finished Hungarian sentences deep inside the reader, so callers and tests can only look at an opaque text. I want a failure to carry plain facts instead: what kind of problem it is, which line, and which text is at fault. Only `main` should word and print the message. Tests and other callers can then check what went wrong exactly, without matching message wording. Line numbers should also not be capped by `int`.

Right now `read_rule_items` and `read_fact_section` build each message on the spot. They glue a Hungarian phrase onto `quote_for_message(...)` and pass it to `status::bad_input(line_number, ...)` with an `int` line. That mixes how the message reads with the parsing, and the tests can only print `detail()`. The status header is moving to structured facts: an `input_problem` enum for bad input, a `file_step` enum for file trouble, plus the line and the offending text. `main` already gets a wording table for file steps. So here I replace each of the three call sites with the matching kind. A rule item with no "(" becomes `item_without_open` and passes `rest`. A relation atom with no ")" becomes `atom_without_close` and passes `atom`, the whole atom as it began, not the part after "(". A header line with no "(" becomes `header_without_open` and passes the line.

The text I pass must be exactly what the old message quoted, because `main` will quote it the same way. The line parameter becomes `std::uint64_t` to match `line()` in the new status. Callers of `read_rule_items` probably pass `in.line_number()`, and its type still needs a look. The tests should pin down kind, line, problem and text for each malformed case. That includes the trailing blank, which yields " " as the item, and the stray "<", which yields "<".